The MAT-file writer stores `recording.start` as "YYYY-MM-DD hh:mm:ss.fff", a format of its own. Other places that report the recording clock probably use ISO 8601. MATLAB users should get the same ISO 8601 text without a zone, so the start time reads and parses the same everywhere.

Today `RecordingMatrix` turns `data.start_ns` into text with a local `ClockText` helper. It floors to milliseconds, breaks the seconds into UTC fields with `gmtime_r` or `gmtime_s`, and prints date and time separated by a space with a three-digit millisecond fraction. That duplicates formatting the recording layer most likely already does through `WallClock::Iso`. It also gives a different shape. I'll build `WallClock{*data.start_ns}` and call `Iso()`. Then `ClockText` and the `<cstdio>` and `<ctime>` includes go, and `recording/recording.h` comes in. An empty string without a clock stays as it is. The header comment describing `start` needs to be updated to match.

The test's expected UTF-16 bytes change to a 'T' separator. For this start time there is no fractional part, so the string is 38 bytes instead of 46. How `Iso()` handles fractions and negative times is up to it. The test should pin the exact text for this start time.